While a file is being read, the reader lets the user act at its progress points, but the run never says which actions are allowed at that moment. The user can try to close the program, open the file menu or change the character matrix in the middle of a read, and the run can be left in an inconsistent state. The front end needs a way to ask the run whether a command may go ahead. Closing during a read should pause the run, wait until the read has returned, and keep the resume position.

The run today handles Pause and Continue through PauseClick, which toggles job_.reader.paused and refreshes the pause button. There is nothing that tells a front end which other commands are safe while the reader is handing out events at its progress points. A close or a matrix change could therefore start while the read is still on the stack. I will add a single query, Allows(RunCommand). PauseContinue is allowed while the job is busy, or while it is paused with currentFile still within the file list. OpenJob is allowed because its Start waits for the read to return. OpenJobMenu and ChangeMatrix are allowed only when the job is not busy. CloseProgram is also allowed only when the job is not busy.

Close needs its own path, RequestClose. It sets closeRequested_, resets pending_, and pauses through the normal PauseClick route when a read is busy or the run is BetweenFiles and not already paused. Going through the existing pause keeps the resume sector consistent. It also avoids inventing a separate abort. After a close request, PauseContinue and OpenJob are refused, so the user cannot undo the pause and a job dialog cannot start a new read. The front end then polls ReadReturnedForClose.

While here, I will move the can't-open message id out of this file into the shared message-id header as kMsgCantOpen, since the window code now uses the same ids. The header needs the enum, the new members and the flag. A test should close from inside a unit callback and check the following: CloseProgram and the menu commands are refused inside the read, and pause is allowed. After RunToEnd the state is Paused, the resume sector is nonzero, and a further Tick does nothing.